When the program starts, it reads a stamp file such as Default.cx4 from the working folder. If that file is damaged, the program should still start. It should say which file it could not read, take no stamps from it, and leave the file untouched, including when the window closes.

The start needs one clear rule for which file it reads, so that the message names the file the user actually has. I want a helper that first looks for the name in the working folder without regard to case, using FindFileNoCase on IncludeTrailingPathDelimiter(workingFolder) plus the name. Only if nothing is there should it fall back to FindShippedFile. If neither exists, it returns the plain working path, so any message still points where the user would look. The key point is that a damaged working copy wins over a shipped one. Quietly loading the shipped stamps instead would hide the damage, so the reader must see the bad file, fail, and report it.

The start code that reads the stamp file probably has to call this helper instead of building its own path; that call site still needs a look. The test walks every damage form for Default.cx4, including one where the file is a FIFO fed during the open. It checks three things: some start message contains the full path, the mark tool's Stamps is empty, and the file's fingerprint is unchanged after the form closes.